A code box that looks up and shows a name goes stale after the window writes into it itself, for example on a load or a new record. If the clerk then types a code equal to one entered earlier, leaving the box runs no check, so the shown name can be wrong or missing. Leaving an empty box can also keep an old name. Each typed code should be checked when the box is left, and an empty box should never show a name.

In `clsTextBox::lostFocus` the box's text is compared with `m_lastValidated`, and the handler returns early when they match. But `m_lastValidated` only changes inside that handler, so it still holds whatever the user last left the box with. When the window sets the text through code, by a load or a new record, the stored value no longer matches what the box shows. A user who then types back an earlier code hits the early return, and the lookup and name label never update. The wrapper should instead treat whatever the window wrote as the last checked text. In `TextBoxCtl(QLineEdit *)` I start from the box's current text. `textEdited` fires just before `textChanged` for a user edit, so I set a flag on `textEdited`. On `textChanged` I update `m_lastValidated` only when that flag is not set, then clear the flag.

`TextBoxCtl` can be called again, so I first disconnect the old box from this object to avoid duplicate or stale connections. There is also an edge case with empty text. If the window empties the box, the empty text becomes the last checked value, so leaving the box would return early and keep the old name. Empty text must therefore always go through the handler. Tests should cover three things: after a load, retyping an earlier code runs the lookup on leaving; after a new record, retyping an earlier code does the same; and an emptied box clears the name.